When many shops push their room state at the same moment, the server holds every push's state several times in memory, as body text, as the parsed document and again during the store's write. Memory then grows with the number of concurrent pushers. The server should bound that memory, and pushes beyond the limit should wait their turn instead of failing.

Today RoomRoutes::Push reads the whole body with ReadJsonBody and parses it into a full json::object, state document included. Only after that does it admit the request and hand the state to the store. Each concurrent push holds the text, the parse and the write's copy together, so peak memory scales with the number of pushes in flight. The store writes one at a time anyway, so letting every connection thread parse in parallel buys little.

I'll put a std::counting_semaphore<> member on RoomRoutes with kPushesAtOnce set to 4. Push acquires a slot before reading the body and releases it through a small RAII guard, so every early return (bad body, refused admit) gives the slot back. Waiting threads keep their body in its file until they get a slot. A mutex would be simpler, but it would serialise even the cheap reading and parsing. An unbounded queue would not fix the memory problem.

Alongside this, I'll skip building the state document: PushMembers parses only the small members and keeps the object state as raw text. It falls back to a full parse when the scan fails.

Tests should cover these points:
- a slot comes back on every exit path, so a fifth push is never stuck after errors;
- pushes beyond the limit still succeed, just later;
- malformed bodies still get the same refusal as a full parse would give.